Opening a MusicXML file from a path (the window's command line or the command-line tool) does not follow the File menu's path exactly. The menu gives advice first and only then shows its dialog. The MusicXML dialog filter also lives in this header, apart from the other per-kind facts. A path caller should see exactly what the menu shows, including a cancelled dialog. Each format's filter, cap and name should come from one place, so that adding a format touches one table.

Today mnuOpenItem_Click does several things before its dialog. It disables Command_var_hands, shows kMusicEditorAdvice and blanks Text2. Then it asks OpenFileDialog with kMusicXmlFilter and hands the answer on. OpenMusicXmlFile starts at setting Fitxer, so a caller with a path skips the advice. The opener header works around this by routing a path through a menu command that takes only Program&, which answers the dialog indirectly. I would rather give every kind an open verb that takes the path itself, as "everything but the dialog". So the advice moves into OpenMusicXmlFile, ahead of the part that reads the chosen file. The menu command then shrinks to "dialog, then OpenMusicXmlFile". An empty path means a cancelled dialog. It must still show the advice, leave Fitxer empty and return false before any file names are derived or tables are cleared.

kMusicXmlFilter leaves this header. The kind table's dialogFilter row carries the same text, and kMaxMusicXmlBytes and "MusicXML file" come from that row too. The header comment needs rewording to match. Tests should pin down several things. The MusicXML row's filter must be "MusicXML *.xml *.musicxml *.mxl". A path open must show the advice just as the menu does. An empty path must return false without touching the score.